When the shell cannot use its setup directory file (D:\SETUP\KLOPIN32.bin), it shows the Japanese failure box once and offers nothing, which is right. But the run then ends with exit code 0, and nothing says what went wrong. A script or a person watching the terminal cannot tell a broken start from a clean one, or a missing file from a damaged one. The wanted outcome: the run still shows the same box, but ends with code 1 and one line naming the file and the reason. The cases are a missing file, a folder in its place, a file cut short, and an entry that points past the directory.

Today the start-up test covers two cases. With no file, the shell shows "が見つかりません!". With 100 zero bytes, it shows "読込みエラー!". In both, Run("") returns 0 and Seen() holds only the box. So a failed start ends the same way as a good one. Nothing records the cause. That hides the difference between "absent", "unreadable" and "damaged", which the two Japanese boxes only roughly separate.

I want the failure to carry its reason out to the end of the run. The shell should exit with 1 and say one line. The line depends on the case. A missing file gives "cannot read D:\SETUP\KLOPIN32.bin: no such file". A folder in its place gives "cannot read …: " followed by whatever the system reports. A short file gives "… is damaged: cut short (100 of 346 bytes)". A directory whose entry lies past its end gives "… entry 0 lies beyond the directory". This matches what the installer and setup flows are moving to: exit 1 with one line for a failure, and 0 with nothing for a user's own cancel. Elsewhere, the ranking file now reports "is damaged: cut short (N of 912 bytes)" the same way. I keep the boxes exactly as they are. The user sees nothing new. Only the exit code and stderr change.

The folder case is worth having because a read there fails for a different reason than a missing file. It still maps to the "not found" box, so I check only the start of the line and leave the OS-specific tail free. For the bad-entry case, I build 346 + 4 bytes. The name byte goes at 4 and an entry count of 1 goes at 344, so the directory holds only 4 bytes and the one entry cannot fit. This probably exercises a bounds check in the directory reader that needs its own message. That reader and the code that shows the box still need a look, to make sure the reason is carried out rather than only turned into a box.

The test becomes table-driven, with a make function for each case. It uses remove_all, because a previous case may have left a folder behind. It calls RunToEnd, which gives both the code and what was said. Each case checks the box sequence, code 1, exactly one line, and that the line starts with the expected text. Every check is labelled with the case name.